Barcode objects in the report designer and the generated reports can only be Code 128, whatever barcode type the object is set to. Reports need QR codes too, for example for payment data. The chosen type should be honoured in the design view, on screen, in print and in HTML output.

Right now TDesignObjectItem::PaintBarcode always calls EncodeCode128. It uses the object's text, or a "0123456789" placeholder when the text is computed (contains '[') or empty, and then draws bars stretched over the box. The layout engine's StoreBarcode does the same and caches patterns keyed only by data. So m_object.barcodeType is ignored everywhere. I'll route encoding through an EncodeBarcode(type, data, ...) call. TBarcodePattern gets dark squares and a row count for two-dimensional symbols, plus a ModuleSize helper that keeps modules square inside the box. That is better than inventing a separate pattern type, because every renderer already walks TBarcodePattern.

In the designer, a two-dimensional pattern fills one module-sized square per entry, grey when computed, and then returns before the bar drawing. The painter and the HTML exporter both draw the squares. The engine cache key has to include the type, so that the same data with a different type is not reused. A QR code also gets no human-readable text line under it. Tests should check that QR modules stay square in a non-square box, that the cache separates types, and that Code 128 output still works.